When the serial adapter is unplugged or the device hangs up during Compare with table or Restore table, the window does not react. The run is not ended, and the report does not say the port was lost. Closing the window during a run ignores the object that is still in progress. A Compare that stops early can report "none differs" for objects it never read. The read half of a restore shows "Compare" in the status line. The GUI and the command-line restore also word and estimate things differently. Both should report the same way and handle these cases correctly.

Today this operations file builds its jobs, its write-time estimate and its failure-reason wording itself. The command-line restore has its own copy of the estimate and of the 18-to-8 byte ratio, so the two have already started to drift. I want one home for these pure pieces: read job from a table, write job from differences, write time from read time, reason text, the problem text for a table file that cannot be used, and the comparison sentence. The GUI and the CLI then call the same code. These pieces need no session or widgets, so they can sit apart from the dialog code and be tested alone.

The port-lost case is the real gap. The session only ends through its own finished signal. If the backend reports portLost, the dialog just waits and then blames the device for not answering. I will connect the backend's portLost to the session, with the session as the context object so the connection goes away with it. The handler sets m_portLost and calls stop(), and stop() does nothing if the session has already ended. endNotes takes the flag. When the port was lost, it says so and leaves out both "Stopped after" and "not answering", because a stop caused by the loss is not a user stop and the silence is not the device's fault. start() resets the flag so one run's loss does not carry into the next.

The comparison text counted m_read.size(). That hid how many table objects were never reached. The new sentence uses summary.read against the table's object count. It separates three cases: everything compared with no differences, nothing compared, and a partial run that gives the number of objects not compared. It also gets singular and plural right, except in the sentence on the objects not compared, which always says "were".

The restore summary had its own copy of the stopped and not-answering notes, worded "stopped answering" and not "is not answering". I will route it through endNotes too. The failure count is already in the first line, so I pass a copy of the summary with failed cleared to avoid saying it twice. The status line labelled RestoreRead as "Compare" because its test was step == RestoreWrite. It should test for Compare and call everything else Restore.

Closing mid-run needs a mayClose() check. If no session is running, it allows the close. Otherwise it asks whether to stop once the object in progress is done, sets m_closeWhenDone, stops the session and refuses the close for now. finished() then queues a close of the form once the device is idle, which keeps the journal complete. I still need to check that the form's close handling calls mayClose() and that m_closeWhenDone is declared in the header. The m_readTime assignment goes away because the estimate now uses summary.elapsed directly. I should check that nothing else reads that member.

In chooseTable, the problem text comes from the shared function. Only the empty-table case has a loaded table, so that case gets no icon and the others get an exclamation mark. Tests should cover comparisonText for full, empty and partial runs and its plural forms, tableProblem with one rejected line and with several, and writeTime when no object was done, where max(1, …) prevents a division by zero. At the GUI level, a portLost during a compare should end the session and show the port-lost note without "Stopped after". A close request during a run should wait for finished before the window closes.